A chunked request body's trailer can be far larger than the configured header limit, so a client can slip oversized header-like data past the limit after the body starts. The server reads the trailer whole and merges its fields into the request's head. The trailer should count toward the header limit, and a request whose head plus trailer exceeds it should get 431 Request Header Fields Too Large.

Today the session's read buffer is sized at headerLimit plus a fixed 64 KiB of slack, meant as room for body pieces arriving. Beast enforces the header limit only on the head before the body. A chunked body's trailer is parsed whole from the buffer, though, and its fields join the request's head. That lets it grow to nearly the slack's size past the limit with no refusal. Raising or lowering the slack only moves the gap. Instead I size the buffer at exactly headerLimit. The body still passes through in pieces, and the trailer can then never need more buffer than the head could use.

A buffer bound alone does not sum head and trailer, so once the body is read, onBody checks HeadBytes of the parsed request against headerLimit and refuses with 431. HeadBytes counts the fewest bytes the head could be written in, never more than were on the wire, so a legitimate head is never refused. The fuzzer should mirror both the buffer cap and this check. Tests should pin down a trailer well past the limit being refused, and one under it on a small limit being read, next to one just over it.